The editor loses work without warning: opening another pair of files throws away unsaved edits in the current document without asking. Before anything is lost, the user should be asked whether to save, discard or cancel. Some yes/no questions ought to default to No, so that an accidental Enter does nothing destructive. The editor also needs a way to ask the user for a short line of text. Window placement is wrong on setups with more than one monitor, because it is based on the primary screen's size. It should use the full geometry of the screen the window is actually on. All of this has to stay answerable from tests.

The platform interface is the window's single route to the desktop, and tests swap in a fake for it. Right now AskYesNo always makes Yes the default button. There is no three-way question, so "save changes?" cannot be asked properly: a yes/no box has no cancel, and with Yes as the default it leans toward whatever Yes does. There is also no way to ask for text. ScreenSize returns the primary screen's size and falls back to 800 by 600. That loses two things: which monitor the window sits on, and the fact that a monitor's origin may not be (0, 0) on a multi-monitor desktop. The open handler is about to call FormCloseQuery before its dialogs, so the save question has to exist first.

For the save question I'll add a small enum with Save, Discard and Cancel and a matching AskSaveChanges method. Save is the default and Escape maps to Cancel, so dismissing the box never loses data. Overloading AskYesNo with a custom button set would blur what each caller means. AskYesNo gets a yesIsDefault parameter that defaults to true in the interface, so existing callers keep their behaviour. The override leaves the default off, so callers go through the base declaration. AskText returns an optional string and gives nothing on cancel, so an empty string can't be mistaken for a cancellation.

ScreenGeometry replaces ScreenSize and returns a QRect, which is why the header needs QRect instead of QSize. It takes the window and uses the window's screen. If there is no window or it has no screen, it falls back to the primary screen, and after that to a fixed 800 by 600 rectangle at the origin. Callers that only used the size now have to read width and height off the rect, and any placement arithmetic should add the rect's origin. Those call sites still need checking.

The fake platform needs queued answers for the new methods. When nothing is queued, the save question should answer Cancel so a test that forgets to queue one loses nothing. Tests should pin down that opening a file with unsaved changes asks exactly once and aborts on Cancel. They should also check that placement honours a screen rect whose origin is not (0, 0).